When the caret sits at the end of a wrapped line and the user types or pastes a character that still fits on that line, the caret should stay right after the new character on the same line. It should not jump to the start of the next line. Caret queries also need to stay correct for lines that do not begin at cell 0, and the caret drawn at a wrapped line's end should take its height from that line's last cell.

The engine can already put the caret after a wrapped line's last cell: End and a click past the line do this. After an insert, though, the caret position is probably worked out from the cell index alone. At a wrap boundary, that index is also the start of the next line, so the caret lands there. What I need to keep is the end-of-line edge (CaretEdge::End) across InsertChar and InsertString, whenever the new cell still fits on the line. The engine test covers this. It uses three wide characters plus room for one narrow i. It checks that lines()[0].last becomes 3, caret() becomes 4 and caretPlace() is (3*m+i, 0), for both typing and pasting.

In the layout caret queries, I want a Lines case whose first line starts at a cell other than 0. Home must still give {0,0,0,0}, and Right at the last cell must report End. Nothing may assume that line 0 begins at cell 0. I also check that End on a broken line made of picture cells of different heights returns x 12 at cell 2. Its caretHeight should be 10, the height of the line's last cell. Here that also equals the line height.